After settings are read from the meter, a field's caption can stay bold (shown as changed) even though the field now matches the value just read. This happens when the box already showed that value. The bold caption should always tell the truth about whether a field differs from the meter's value, or users will think unsaved edits remain.

Today KRConfigureInterfaceWidget::setValue stores the new reference for the row first. It then calls setValue on the spin box and relies on the box's change signal to judge the caption against that reference. Qt's spin box emits nothing when the value is unchanged. So if the user had typed a number and the meter then reports that same number, the caption keeps whatever boldness it had before. The same stale state can appear whenever the box already shows the incoming value. The push setup widget now keeps unsaved edits across a fresh result and restores them afterwards, which probably makes this more frequent.

I would rather judge the caption directly in setValue, right after setting the box, by calling setBoldTextLabel with the box's value compared to the reference. That is better than forcing a signal or pre-clearing the box, which would fire extra change notifications. I compare against spinBoxes[row]->value(), not the raw argument, so a value clamped by the box's range still shows as differing. A test should cover three cases: edit a box, then set the same value, and expect a plain caption; set a different value and expect a plain caption; set an out-of-range value and expect bold.